On a phone with many data rows, the first lookup of a contact's rows builds the whole row index on the spot. If that lookup happens on the UI thread, the window can freeze for too long. The index should be ready before first use, without blocking the window, and building it should be cancellable.

Today rowsOf builds rowIndex_ lazily under indexMutex_. When indexedHead_ no longer matches dataRowList, it clears the map and walks every DataRow into it by rawContactId. Whoever calls first pays for the full walk, and on a big phone that can be the window. I want the scan on the worker to build the index ahead of time. So I am pulling the build into a public const indexRows that returns whether the index is present, and rowsOf will call it first, leaving one build path. A stop flag lets a cancelled scan quit early. The flag is checked only every 4096 rows to keep the atomic load cheap.

If the build is stopped, the map must be cleared and indexedHead_ left null, so no half-built index looks current. rowsOf then rebuilds on first use. indexRows takes the lock and releases it, and rowsOf takes it again, so the unlocked gap between them needs care. forgetRowIndex probably still just resets. Tests should cover three things: an early stop leaves no index and rowsOf still returns correct rows; a second call with an unchanged head returns true at once; and a changed list head triggers a rebuild.